When the folder field holds text that is not a folder path at all, GO reports "Path too long!", which is wrong and confusing. Typing just a drive letter such as "C:" searches whatever folder happens to be current on that drive, not the drive's root as the field's own "C:\" does. Also, the main window's warning and question boxes still appear, and their answers still count, after the user has confirmed exit. GO should name the real problem (too long or not a path), treat a bare drive letter as that drive's root, and stay quiet once exit is confirmed.

Today ResolveSearchRoot returns a bool. It is false whenever GetFullPathNameA returns 0, or a length that does not fit the local buffer or the caller's root buffer. StartSearch turns any false, and any field text too long to read, into the single ROOT_TOO_LONG message. A 0 from GetFullPathNameA does not always mean "too long". It is also what the call gives for text it cannot make into a path. So the user is told about length when the real problem is the content. The comment I am adding records that under wine the ANSI call answers an over-long path with 0 and ERROR_FILENAME_EXCED_RANGE, not with the needed length. That means 0 is ambiguous, and only the last error can settle it.

I'll make the result three-valued with an enum in the shared header: resolved, too long, invalid. The too-long branch covers a length at or over either buffer size, or a 0 whose last error is ERROR_FILENAME_EXCED_RANGE. Any other 0 is invalid. I need to call SetLastError(ERROR_SUCCESS) before the call, so a stale error left by earlier code cannot turn an invalid path into a too-long one. StartSearch starts from the too-long result, so an over-long field still gets that message without reading the text. It only calls the resolver when the text fits, then chooses between the two messages. ROOT_INVALID is a new string next to ROOT_TOO_LONG. Returning a code is simpler than having the resolver show boxes itself, and it keeps the resolver free of UI so it can be tested.

The bare drive letter is the other case. GetFullPathNameA reads "C:" as the current folder on drive C, which is rarely what a user typing it means. I only rewrite the exact two-character form, a letter and a colon with nothing after, into "X:\" in a small local buffer. isalpha gets an unsigned char cast so high-byte ANSI characters cannot pass a negative value. Forms like "C:foo" stay drive-relative as Windows defines them, and I don't want to second-guess that. Empty text still maps to "." as before.

Ask and ShowError call MessageBoxA directly. The exit guard lives in AskUser and Tell, which now return at once, or discard the answer, once app.exitConfirmed is set. So both helpers should route through those instead. Otherwise a GO question that is still open when the exit is confirmed can come back with an answer nobody gave and start a search. Tell has moved to the shared section of the header, so it can be called from here. The header also has to declare the enum and the new return type, and any other caller of ResolveSearchRoot that treats the result as a bool still needs a look.

A test should pin down these cases: "C:" resolves to "C:\"; empty text resolves to the current folder; a path whose full form reaches the root buffer size gives too long; text GetFullPathNameA rejects for another reason gives invalid; and a stale last error set before the call does not change the classification.